When the user clicks the viewer button for the report attached to the form, the attached PDF is handed straight to the desktop. It skips the reader check and reader that printing uses. When nothing can open a PDF, the user gets no explanation. Viewing the attached report should behave like viewing a printed PDF: same reader, same check, and a notice saying where the file is saved when no viewer can show it.

Right now bt_visorClick calls praxa::ui().openWithDesktop on the attached file whenever it exists. The print path in ImprimirFormulario does more. It runs servicios.comprobarAcrobat, falling back to "acrobat" when there is no check, and it opens the PDF through servicios.abrirPDF with a fallback that calls avisarSinVisor. That fallback tells the user the PDF could not be opened and where it was saved. I'll pull the reader check and the open-with-notice step out into two small helpers. Then printing and the new viewing routine can share them instead of drifting apart. The form lives below the output library, so it can't call that code directly. Instead I'll add a fourth hook to OperacionesSalida and a form method that forwards to it, and InstalarSalidaFormulario will register it. If the hook isn't installed, viewing does nothing.

For viewing, I only stop when the check answers 3. Printing also stops on 1 with no reader, but when viewing, a missing reader should lead to the "where it is" notice rather than silence. The attached-report tests must now install the output operations and reset them in TearDown. A new test should make the desktop open fail and check for the exact "no viewer" message, including the saved path.